Saving the key list over a file the user has marked read-only can still go through. This happens when the directory is writable or the user is root, because the write is a rename over the target. A read-only mark should stop the save with the usual access error, since the mark is the user's protection.

In copyAtomically the save is refused today only if the target exists and is either not a regular file or not writable according to QFileInfo::isWritable. The actual write goes to a file beside the target and is then renamed over it. So what the system allows depends on the directory, not on the file's own mode. For root, isWritable probably reports true even when the file carries no write bit. The net effect is that a user who marked the file read-only can still have it replaced.

I want to keep the isWritable test and also treat the file as read-only when its owner write bit is missing, using permissions() with QFileDevice::WriteOwner. Both cases go through the same refusal with EACCES. A directory still gets EISDIR. A missing target is unaffected because of the exists() guard.

Tests should cover three cases. First, a file with the owner write bit cleared in a writable directory is refused and the file's contents are unchanged. Second, a normal writable file still saves. Third, a new path still saves.